When a parent window is moved or resized, its child windows move with it on screen, but the server's mirrored copy of those children keeps their old positions. The children's mirrored state should follow the parent, including nested descendants, so the server always matches what is on screen.

Right now `place` updates the window's geometry, invalidates it if it has a parent, calls `windows.mirror(w)` for that one window, and then sends WM_SIZE if the size changed. Child rects are relative to the parent's client area, so moving a parent shifts every child's screen position without touching the children. Nothing re-mirrors them, so the server's copy of each child goes stale. I want to re-mirror the whole subtree right after the parent is mirrored.

I'll write a recursive helper. It copies `w.children` while holding the `Windows` mutex, releases the lock, then for each HWND looks the window up with `find`. A child destroyed in the meantime returns nothing and is skipped. The lock is not held during `mirror` or the recursion, which probably matters if `mirror` locks that mutex too. A test should move a parent that has a grandchild and check that both descendants' server copies carry the new screen coordinates.